When `quarvel-host cat` is stopped by SIGTERM or Ctrl-C while it extracts the entry, its private folder and the half-written file stay behind in TMPDIR. Even once the entry is written, the file sits there for as long as the reader is slow or never reads. When the reader goes away, as with `| head`, cat dies silently of SIGPIPE. The wanted behaviour: nothing is left in TMPDIR whichever way cat ends. A killed cat still dies by the same signal. A closed reader gives "cannot write to standard output: Broken pipe" and exit status 2.

Today `cat_command` makes a `PrivateFolder` named with the "quarvel-host-" prefix and runs one extraction job into it as "entry". It then opens that file with an ifstream and copies it to `c.io.out` in 64 KiB reads. Cleanup depends entirely on the `PrivateFolder` destructor. That works on a normal return but not when a signal ends the process, because a default SIGTERM or SIGINT kills it without unwinding. A second gap follows from the same design. Even on the normal path the file exists in the temporary folder for the whole copy. If stdout is a pipe nobody drains, it can sit there indefinitely.

The fix has two parts. First, before the scratch folder exists, I set up an `InterruptWatch`, and once it exists I register the folder as an `UnfinishedFile` so the signal path removes it. The second constructor argument is true, which I take to mean the whole folder and what is in it. The host's extract path probably uses this same machinery already, and that is what I want reused rather than a cat-only handler. Second, as soon as the ifstream is open, I unlink "entry" and read through the open descriptor. On POSIX that drops the name immediately. During streaming, only the empty folder is left, and the registration still covers it. The remove uses an error_code, since a failure there should not abort the copy. I considered relying on the destructor or unlinking only after the copy. Neither helps with a signal or a reader that never drains the pipe.

SIGPIPE is a separate cause. With the default action, a write to a closed pipe kills the process before any error can be reported. Ignoring SIGPIPE in main on non-Windows makes the write fail with EPIPE instead. The existing output-error handling then has to report it. I still need to check that this path produces "cannot write to standard output: Broken pipe" and returns status 2, and that the scratch folder is removed on that return.

Edge cases. A signal during extraction must take both the file and the folder. A signal during streaming finds only the empty folder. In every case the process should still die by the signal it got, so that callers see WIFSIGNALED and the same signal number, not an exit code. On Windows the unlink of an open file will likely fail quietly, and cleanup falls back to the destructor. That is acceptable.

The tests run cat on a big archive, with stdout going to a pipe the test never reads and TMPDIR set to a fresh folder. They poll the folder until it holds exactly the folder plus its file (still writing), or exactly one empty entry (unlinked, blocked on the full pipe). They freeze the child with SIGSTOP, queue the signal, and send SIGCONT. Then they check the termination signal and that TMPDIR is empty, covering SIGTERM and SIGINT while writing and SIGTERM while streaming. A second test closes the read end before starting. It expects exit status 2, the Broken pipe message on stderr, and an empty TMPDIR.